The web service address comes from a setting, and the SOAP client posts to whatever that setting holds. A file address, another scheme or a blank value is handed straight to the network layer instead of being refused. Any call to an address that is not http or https should fail as a connection error with a message that quotes the address. Like every other web service failure, it should produce no advertisement. I also want a test showing that destroying an advertisement fetch while its request is still in flight waits for it and delivers nothing afterwards.

Today SoapClient::call builds a QNetworkRequest from m_endpoint.address and posts it with postBlocking without looking at the address. Because the address is a user setting, it can hold anything. A file URL would probably be served by the network layer, and its content would then come back as a confusing bad response. A blank value would fail with some generic network message. Neither tells the user that the setting itself is wrong.

I will put the check at the top of call, before the request envelope is built. There it throws the same SoapError as every other failure, with Kind::Connection, so callers such as GetServiceSoap(...)->GetOneLineAd and the ad process handle it the way they already handle a closed port: a clear message and no advertisement. Checking once in the SoapClient constructor is the other option, but that would move the error away from the call site where all the other failures surface. A check in call also means nothing goes out on the network when the address is bad.

The rule is that the URL is valid, has a non-empty host, and has a scheme of http or https, compared after lowercasing so an uppercase scheme still passes. An address like "http:///x" with no host fails. The message quotes address.toString(). For a blank setting such as a single space, that string probably comes out empty, so the user sees empty quotes. The test pins that exact text so the behaviour is deliberate.

The failure table in FailuresAreClearAndGiveNoAdvertisement switches from a closedPort flag to an address string, where empty means the local test server. The closed-port case passes SoapTestServer::closedPortUrl().toString() directly. Two new rows cover "file:///etc/hosts" and " ". The blank row uses a space, not an empty string, because an empty string would pick the local server. Each new row expects Kind::Connection and the full message. The existing rows keep their modes, timeouts, kinds and message starts. Only the flag becomes an address.

Separately, I want a test that TGetAdProcess can be destroyed mid-fetch. The server is told to delay 30s, and the process gets a 300ms timeout. The test connects AdReceived and Finished to a counter, starts the process, and waits with QTRY_COMPARE until the server has seen exactly one request. It then lets the process go out of scope, runs processEvents so any queued signals would be delivered, and expects the counter to be zero. That pins two things: the destructor waits for the blocking call, which the 300ms timeout bounds, and nothing reaches the window thread after the object is gone. Whether the current destructor already joins its worker and drops pending deliveries still needs a look. If it does not, the test will show it. QTRY_COMPARE needs the QTest include.

Other callers of SoapClient might rely on non-http addresses. That is probably not the case, but it is worth a search. Nothing else in the test helpers has to change beyond the table layout.